The device, layout and network tests each build their own QApplication with copied argc/argv boilerplate and their own idea of where screenshots go. The dialog helpers do the same with a slightly different check. Tests that open Steward dialogs also have no simple way to get Steward's own texts. I want the tests to share one application instance and one screenshot folder. Tests also need an easy way to run with Steward's language library current and have it reset afterwards. That way dialogs show real strings and setups cannot drift apart.

Right now this header defines its own App(). It holds a static argc/argv and reuses QCoreApplication::instance() if that is already a QApplication, and creates one otherwise. ShotFolder() here is built from VIGIL_BINARY_DIR plus "/shots/steward". The layout test file has an identical private App() and its own kShots string. The dialog helper's EnsureApp() builds a QApplication when qApp is null and sets STEWARD_SHOTS to VIGIL_BINARY_DIR "/shots". That is three copies, and the screenshot folders don't even agree. Since all of them can run in one test binary, the application belongs in a single place. I'll make this header re-export stest::App and stest::ShotFolder from the shared Steward test support with using-declarations. Callers that write test::App keep compiling, the layout tests can use test::App and test::ShotFolder, and EnsureApp can call stest::App().

For the texts I'm adding a small RAII class, StewardTexts. It loads Stewardl.dll from VIGIL_PROGRAM_DIR, makes it the current LanguageLibrary, and clears it to nullptr in the destructor. Putting it in a fixture as a member gives each test the texts, and the next test doesn't inherit a pointer to a library that has been destroyed. Loaded() lets a test check that the DLL was found instead of failing on empty strings. One edge case: the destructor resets current to nullptr unconditionally and does not restore whatever was current before. That is fine for fixtures that own the texts. It would matter only if nested with EnsureApp's static library, which probably needs a look.

The header comment changes to say network tests too. For tests, the layout dialog should open with Steward's strings and still find cameras.

Only one QApplication should exist across suites.